The Analyze step of the project window has no test coverage. After a project is opened, pressing Analyze should run the form converter on each unit's form and fill the object tree. It should show the selected object's properties, report the object types it found, and leave Analyze disabled. The Objects menu's expand and collapse commands need checking too, and so does the case where the project yields no objects. Without tests, a regression in this flow, such as a wrong tree shape or a crash on an empty tree, would go unnoticed.

The existing open-project tests create a form, write a project into a temporary directory, open it, and check what gets enabled and what messages appear. They stop at opening. The part of the form that matters most to a user is Analyze, and nothing exercises it yet. Analyze probably shells out to a form converter under the Delphi root directory and then parses the text output into the object tree, so a test needs a converter it can run and a registry entry that points at it.

I plan to build a fixture on top of the open-project fixture instead of adding more setup to each test. It writes a tiny shell script as `delphi/bin/convert.exe` that copies its argument to the same name with a `.txt` extension. The test forms are already plain text, so copying stands in for conversion without needing a real binary. The script needs owner execute permission. The fixture also writes a `HKEY_LOCAL_MACHINE.reg` file whose `Rootdir` under `Software\Borland\Delphi\2.0` is the temporary `delphi` directory, in CRLF form as the other registry files are. It hooks `AvailableList` to a memory string list and counts calls to `SetObjectTypeButtons`. That way I can see the list of types handed to the rest of the application and how often the buttons are refreshed. A small helper that walks from a top-level item through child indexes keeps the tree assertions readable. The fixture comes after the anonymous namespace closes, and I still need to confirm the names it relies on resolve there.

The main test pins down the happy path. Item text has the form "Form1:  TForm1", with two spaces, and nested objects sit under their parents. The property memo shows the top object's properties, each with its leading indentation stripped. Clicking a nested item swaps in that object's properties. The available list is sorted and unique. The buttons hook fires exactly once. Analyze becomes disabled while the outline and memo are enabled, and the object-options enable count is one. The message transcript should be empty, which catches stray warnings.

The second test covers the Objects menu. Expand All must open every level. Collapse All must close both the top item and its child. Expand One Level should open only the current item and leave its children as they were, collapsed. Collapse One Level, applied after Expand All to a middle item, should close that item and its descendants while its parent stays open. The distinction between collapsing one item and collapsing its subtree is the subtle behaviour here, so I assert both the child and the grandchild.

The third test covers a project whose unit has no form file. I expect an error about being unable to open the unit, followed by an information message saying there are no objects used by this project. The transcript probably escapes carriage returns, which is why it shows `\r\r` literally before the path. Analyze still ends up disabled, but the outline stays disabled and object options are not enabled.

On an empty tree, Collapse One and Expand One have no current item. Triggering them must do nothing rather than dereference a null item, and the test simply triggers both to guard against a crash. No production code should need to change if the current behaviour is right. If any of these fail, the fix belongs in the form's analyze and outline handlers.